The area resampler should stay accurate for every size pair, but today nothing guarantees it. Its weights are coarse and computed from a floating-point scale, so on high-contrast content an output pixel can drift more than one level from the true mean of the source area it covers. The only test feeds a flat image, which hides any weight error. Each output byte should be within one level of the exact area mean for reductions, enlargements, odd widths and padded strides. Nothing may be written past a destination row into its stride padding.

Right now `BuildTaps` works from a double `scale = in / out`. For each output it finds the covered source span, rounds each cover fraction to a weight in 1/256ths with `lround`, and pushes the leftover onto the largest tap so the weights sum to 256. `PadTaps` then pads every output to the same `maxTaps`. Where a row ends it shifts the first tap left and fills the extra slots with zero weights, so one fixed-width loop can run over all outputs.

The accuracy problem is the 8-bit weight. Each weight can be off by up to half of 1/256, and the leftover correction piles onto a single tap. With white pixels against black ones, those errors multiply by 255, so a two- or three-tap output can plausibly miss the true mean by more than a level, and wide reductions add up even more small errors. The flat-77 check in `AveragesTheCoveredArea` can't catch this, because any weights that sum to 256 give back 77 exactly.

My fix is to make the covers exact and the weights finer. If I measure in units of 1/out of a source pixel, output i covers [i·in, (i+1)·in) and source pixel j covers [j·out, (j+1)·out). Those are integers, so first, count and each cover come out exact with no `ceil` or double rounding. Weights become 0.16 fixed point out of 65536, so their rounding is far below a level. I'll keep the weights per output instead of in one shared padded array. I'll send the common one- to four-tap cases to fast SSE2 loops built on a multiply-high, and give wider outputs an exact sum. I could just widen the weights inside the existing padded layout. But then every output pays for the widest one, and the row-end shifting trick stays, which is exactly where I worry about reads and writes near the edge.

The edge cases drive the test table. A 720×576 to 1×1 reduction gives one output covering the whole row. Enlargements such as 3×2 to 7×5 or 1×1 to 4×3 give one- or two-tap outputs that mostly sit inside a single source pixel. Odd widths where the last output lands on one pixel check that the vector paths don't overrun the row. I want both strides padded beyond `w*3` so stride and width are never confused. I fill the destination with 0xA5 before the run, so any write past `ow*3` in any row shows up.

The test needs a reference that doesn't share the resampler's arithmetic. So I'll compute the covered-area mean in doubles for each output pixel and channel, weighting each overlapped source pixel by its x and y overlap and dividing by the area. The source is seeded black-and-white noise, which is the worst input for rounded weights. The checks are that the largest absolute difference stays strictly below 1.0 and that the destination padding is unchanged. Both failures should print the size pair.

The scaling cases run 720×576 down to 384×288, 704×396, 360×288 and 241×7, which cover one to four taps per output and some wider spans. Smaller odd shapes such as 97×61 to 13×29 and 17×9 to 16×9 are reductions, and 2×9 to 3×2 mixes reduction on one axis with enlargement on the other. I also still need to check whether any code outside the resampler used the removed `PadTaps` or the old taps layout.